The sound-output tests only ever run against a private PulseAudio daemon. Many systems now provide the pulse protocol through PipeWire's pulse service, so the behaviour users actually get there goes untested. The same server tests should also run against a private PipeWire setup, each test with its null default sink. A missing server should skip its tests, not fail them.

Today the test helper knows one server. Installed() checks that pulseaudio is on the path. Start forks a single pulseaudio process with a null sink and a unix protocol module on a socket named "native" in a temp dir. Its environment has no session bus. It keeps that one pid in FPid, and Kill, Pause and Resume signal it. PipeWire's pulse service does not work as one process. It needs pipewire, wireplumber as session manager and pipewire-pulse, and they talk over a D-Bus session bus. So I need a private dbus-daemon too, and its socket lands under pulse/native in the runtime dir. The null sink "duodeck_test" also has to be created and made the default once the server answers. On PipeWire that probably means going through pactl.

I am adding a Kind to the class, with PulseAudio as the default so existing callers keep their behaviour. FPid becomes a list of pids, so Kill sends SIGKILL to every process and waits for each. Pause and Resume probably should also cover every process; I need to check that. A shared Spawn will set HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, a private DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, and append output to the log. SocketPath becomes a member because it now depends on the kind. Installed takes the kind and needs all five programs for PipeWire. The playback tests become parameterized over both kinds, and the skip message should name the packages. The benchmark picks PulseAudio explicitly. The tests must show that a kill really brings down the whole PipeWire group and that Start can follow Kill.